The diagnosis misreports machines where paths or names fall outside the system ANSI code page. A user installed in a folder with, say, Cyrillic or CJK characters under a Western code page gets reports with "?" in place of letters. Worse, checks on such paths fail: files that exist are called missing, versions come back empty, and mapped programs yield no exports. Every path and name the Windows system layer reads or returns should be UTF-8, matching the report. Then any file on the machine is found, checked and printed faithfully, whatever the code page.

Today the Windows implementation of DiagnoseSystem uses only the ANSI entry points. It reads files with CreateFileA and GetFileAttributesA. It takes versions from GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. It reads the Program Files folder with SHGetSpecialFolderPathA. It walks processes and modules through the narrow PROCESSENTRY32 and MODULEENTRY32 with Process32First and Module32First. It reads image paths with QueryFullProcessImageNameA and class names with GetClassNameA. All of these convert through the active ANSI code page. A character the code page lacks becomes a substitute, so the string handed back neither names the file nor prints correctly. The report is UTF-8, and the comment in the interface header should now say that every text crossing it is UTF-8 too.

The cause is the code page, so no narrow call can be made reliable. The remedy is to call the W functions throughout and convert at the boundary. I'll add two small helpers in the anonymous namespace. One takes a wide buffer and a length and returns UTF-8; an overload for null-terminated text calls it with wcslen. The other takes UTF-8 and returns a wide string. Both use WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. Each first asks for the required size, then fills a string of that size. Empty input returns early, because a zero length would otherwise be read as an error. I considered switching the interface to std::wstring, but the report, the fake used by the tests and the rest of the diagnosis all deal in std::string. Keeping UTF-8 at the interface confines the change to this file and the header comment.

There are boundary details to watch. Buffer sizes must become element counts and not byte counts. GetClassNameW takes std::size(name), and QueryFullProcessImageNameW gets its size in characters as std::size(path). Its returned size is a character count, which feeds straight into the converter. The snapshot structures keep strnlen's cap of MAX_PATH through wcsnlen, so a name missing its terminator is still bounded. CreateFileMapping has no path, but I'll switch it to the W form for consistency. VerQueryValueW needs the wide root block L"\\". GetFileVersionInfoSizeW and GetFileVersionInfoW share one converted path, so the conversion runs once. In CollectWindow the conversion may allocate, so it belongs inside the existing try block in that noexcept callback. There a throw already turns into FALSE.

Some calls stay as they are. ExportedNames reads names out of the PE export table, which are byte strings, so only the file open in MappedFile needs the wide path. The interface also mentions the ANSI code page as something the diagnosis reports. That query should probably stay as it is, since it describes the machine and not a path, but it is worth a look. I should also check the callers that build paths by joining ProgramFilesFolder with fixed narrow names. ASCII literals are valid UTF-8, so joining them should still work.

Invalid UTF-8 arriving from a caller would be converted with replacement characters rather than rejected. That is acceptable, because such a path could not name a real file anyway.

For tests, the fake-backed diagnosis tests should carry a non-ASCII UTF-8 path through and see it unchanged in the report. On Windows, a round-trip test is worth adding. It would create a file under a directory named with characters outside common code pages, then confirm that FileExists finds it and FileVersion does not fail for a versioned copy. It would also check that ProgramPath of the current process converts back to a path that FileExists accepts, and that empty strings pass through both converters as empty.